Screen reader users get poor feedback in several places. The countdown bar reports a value change every second, which readers speak as a percentage. "Time is up" is announced on its own, apart from the next item. When a due review ends, an empty item is spoken and there is no spoken summary of the results. Progress opens silently, its due chart cannot be reached by keyboard, and an empty week shows a blank chart. Practice does not say the item's place, and its two Next buttons sound the same. Fix these and cover them with accessibility tests.

The accessibility test for the countdown gauge currently accepts the noise. It runs 95 ticks of 200 ms and passes if the gauge raised between 15 and 21 ValueChanged events. A reader speaks each of those as a percentage, which means nothing to someone timing an answer. The test then only checks that the TimeIsUp text appears somewhere among the notices. I want the test to require the opposite: no ValueChanged at all from countdownGauge, and exactly two spoken notices, the SecondsLeftSpoken text with 10 and then with 5. On timeout there should be a third notice that starts with TimeIsUp followed by "\n2. ", so the next item is folded into it. The last accessible event should have the Notification role, and its object's name should carry that same text, so the words stay readable until the reader gets to them. The item is spoken through a queued call, so I flush posted MetaCall events before the Listener starts. Otherwise the first item's notice would arrive inside the window I am counting.

The due review has a real fault. In endOfReview, the message box runs first, while the item widgets are still visible. In refresh, session.item().value_or(QuestionRecord{}) fills and speaks a blank item once the session has no items left. I will return early from refresh when there is no item. I will also move the message box after setShown, so nothing empty stands behind it. After the box I guard on ui, because the window may be gone by then. Then I set the summary label and notify. The summary is built from the tally: a heading, items gone over, right first try, wrong first try, and a not-answered line only when that count is above zero. The outlook adds still due and next due, inside a try on DbError, so a results file that cannot be read still leaves the tally. The test is run in four languages. It does one test judged without a letter, so the item is due at once, then one wrong answer in DueReview. It expects exactly the WrongMark notice followed by that joined summary, with "None scheduled" as the next date. The summary label should be visible and the sentence label hidden, and the focus should be on closeButton.

The due review now needs localeOf to format the next day. That probably means the helper moves out of the Progress file's anonymous namespace into a shared place, which needs a look.

For Progress, the test checks that opening the screen produces exactly one notice that begins with the tests-taken and items-answered lines and contains "Due now: 1". It walks the tab chain, skipping widgets that take no tab focus or are hidden or disabled, capped at 20 stops. Both scoreChart and testsTable must be reached, and scoreChart's description must include its score figure. dueChart switches from NoFocus to StrongFocus, since its description gives each day's count. When the week has nothing due, a nothingDueLabel replaces the chart, and the test expects the chart hidden and the NothingDueThisWeek text shown. Program's destructor must also unload Progress, now that tests open it.

For Practice in order, the single notice on start should end with a newline and the position text, which begins "1 / ". The browse Next should be named "Next record" through BrowseNextName, and the sequential one plain "Next". levelCaptionLabel should take no focus.

The walk-through gains a stop at the due review's summary and one at Progress after a test. That way the general name and role checks also cover these two states. The new TextIds from 610 to 623 need their strings in every language for the four-language test to compare correctly.